The Collected Enumerations dialog shows all of its text as fixed English. That includes the window title, the explanatory label and the Remove, Move Up, Move Down and Close buttons. None of it can be translated. These strings should join the rest of the application's user interface, which is being made translatable, so that a localized build shows this dialog in the user's language.

The CollectedEnumerations constructor builds every caption with QStringLiteral. That gives a compile-time QString which lupdate never extracts and which no installed translator can replace. The main form, its menus and its row commands are moving to tr() and to QT_TR_NOOP or QT_TRANSLATE_NOOP for the same reason, so this dialog is the next piece to follow. Because CollectedEnumerations is a QDialog, it probably has Q_OBJECT and so its own tr() in its class context. I should confirm that macro is there, or the strings end up in the wrong context. The mnemonic ampersands in "&Remove", "Move &Up" and "Move &Down" stay inside the source text so translators can move them. The label's buddy link to InsertionList and the autoDefault settings do not change.

I leave InsertionCaption alone. It works with std::string text and belongs with the generated output, not the dialog's own chrome, though it still needs a look. A test should check that the captions read the same as before with no translator installed. It should also check that an extracted .ts file lists these strings under the dialog's context.